LayoutRoot::setTarget and LayoutRoot::replaceContentBackground both move components between parents. JUCE makes callbacks during those moves, such as parentHierarchyChanged, childrenChanged and component-listener calls, and the code keeps going afterwards as if nothing had happened. If a panel reacts to those callbacks by deleting the LayoutRoot, deleting the old or new target, picking a different target, or deleting the content root, LayoutRoot then touches freed objects or overwrites the newer choice. Both calls should hold up against anything these callbacks do, and a target set from inside a callback should stay set.

Right now, setTarget takes the layout component out of the old target, then unregisters the listener. It assigns the new target, adds the layout component as a child, registers the listener, renames the component and sets its bounds. Taking the component out of the old parent and adding it to the new one both call out into the tree's components. Nothing checks afterwards whether `this` is still alive, whether `c` is still alive, or whether someone called setTarget again in the meantime.

My fix is to hold weak references: one to the layoutComponent (its lifetime tells me whether this object still exists) and one to the wanted target. I clear `target` before removing the layout component from the old target. That way, a setTarget made from inside a callback shows up as a non-null `target`, and I return and let that newer choice stand. For the new target I set `target`, register the listener and make the layout component visible before adding it. JUCE makes no call-outs for a component that has no parent until it is added. If the layout component already has a parent at that point, some re-entrant call has placed it, so I return. After the add I check again, and I only name the component and set its bounds while `self` and `target == c` still hold.

replaceContentBackground has the same problem. detachComponent now calls out, and for a root it also refreshes the subtree, so the content section may be gone before setComponent runs. I keep a Section::Watch on the content root and put the old owned background in a unique_ptr, so it is deleted even if the section is not. Tests should cover each case from a Probe callback: deleting the LayoutRoot, deleting either target, calling setTarget re-entrantly, and deleting the content root during a background swap.